Tests, dialogs and commands reach into the main window's current floor, beam and opening and change them directly. They also flip the "row moved by code" flag on and off by hand, and they select an opening's row through an optional hook that callers have to null-check. Nothing stops code from leaving those records half-edited or leaving the flag set when it returns early. The window should own its current records. Outside code should read them freely but change them only through the window. Selecting an opening row should be an ordinary call, and a code-driven row move should always end with the flag cleared.

Right now `frmMain::state()` hands out a mutable `MainWindowState` holding `Floor`, `Girder`, `Sleeve` and `RowByCode`. `listHooks()` exposes `selectSleeveRow` and `selectGirderRow` as callable members. In these panel-edit tests, the fixture loads floor 1 straight into `state().Floor` through `Get_Floor`. The tolerance test binds a `MainWindowState &` and writes `Position` or `Height`, `RingNo` and `RingMark` into `s.Sleeve`. The refusal test writes `Girder.UseDirectW` directly, then sets `RowByCode = true` before a `grid.setRow` and false afterwards.

The trouble is that the window cannot tell when its own records change. Anyone holding the reference can edit them at any moment. The flag toggle has the same weakness. The refusal loop contains an `ASSERT_EQ` on the message count that returns from the test early when it fails. Production code in the rename command uses the same set-then-clear pattern, so any early exit between the two assignments leaves `RowByCode` stuck on. The hook struct is weak too: `NGListDialog` has to check `selectSleeveRow` for null before calling it, which means the main window's ability to select an opening is optional when it should not be.

I could make `state()` const and add setters, but callers often need to change several fields of one record together, or fill a record from `gclsVelkorData`. So I'd rather have a read-only accessor object for the records. Edits go through it with a callback that receives the record, such as `editFloor`, `editSleeve`, `editGirder`, and `editCurrent` when girder and sleeve are loaded together. The window then has one place where edits land. For the cases that used to call `OnGirderChanged(true)`, as the axial-force command does, a `changeGirder` variant takes the notify flag.

`cmd階` is worth handling explicitly. It passes the live floor to a dialog, and the dialog can be cancelled. Working on a copy and calling `setFloor` only after a return of 1 keeps a cancelled dialog from touching the record. For `RowByCode`, `hold(shell::WindowFlag::RowByCode)` returns a `ScopedFlag` that clears the flag on destruction. `SelectSleeveRow` becomes a plain member beside `SelectGirderRow`, which lets the null check in `NGListDialog` go.

Several files have to follow. This test file moves to the new accessors and methods, and so do the structural-edit and office-report tests. The rename and detail commands, `NGListDialog::fill` and its row-change handler, and `ConditionCommands` change as well. `Get_Floor` into the live record becomes `readFloor`. One subtle point is in the tolerance test: after editing the sleeve it has to pass `records().sleeve()` to `Edit_Sleeve`, so the stored opening matches exactly what the window holds. Otherwise the "kept" ring values are not what the test compares against. Whether the edit callbacks should also trigger a panel refresh still needs a look. Probably they should not, except for the explicit `changeGirder` path, so that the tests keep their current behaviour.

The tests themselves should pin down what they already assert. Typed values within tolerance leave the stored position and height unchanged, while real changes go through and keep `RingNo` and `RingMark`. A row change is refused while a required box is empty, and the current sleeve ID stays `ids[0]`. A code-driven row move still succeeds while the flag is held. In the structure test, the current sleeve's height follows the openings to 200, and in the Enter-and-buttons test `cmdNext` lands on `ids[0]`. It is also worth checking that the flag is cleared once the scope ends, so a later click is still refused.